Host code and tracing helpers can only print a line through their own means. They cannot put a line where a compiled instance's PUT output goes, whether that is its destination, captured session lines, the print hook or the log. Traces, such as the delta-gamma step trace, need to interleave with PUT output, so hosts need a call that writes one line to that same place.

Today op_put's flush lambda decides where a finished line goes. It tries the instance's dest first. If the session is capturing and capture_line succeeds, the line is held. Otherwise it goes to hooks.print, and failing that to xpslog. capture_line reads the member put_line directly, so the routing only works for text that op_put has just built. I want to pull that chain into a member, deliver_line(text, length), and have flush call it. capture_line should take the text and length too and emplace a string built from them. Then anything holding an instance can route a line exactly as PUT does. I prefer this to copying the if-chain into the new host entry point, because two copies would drift apart.

The exported cmpputl wraps deliver_line and returns 1 for a null instance, a null line or a negative length. It takes the line without its end, just as PUT lines are passed today. Capture ending between the check and the lock still falls through to print or log. A test should check that cmpputl lands in dest when one is set and in the captured lines while capturing, and that PUT output is unchanged.